The ComputePlot test fixture builds its own temp directory, record files, recording message and end sinks, Services and NetworkState. That is the same set of parts a scan test needs, and other tests already get it from the shared scan rig. The copy in this fixture can drift from the shared one, and it makes the test longer than it needs to be. The fixture should get those parts from the shared rig. It should still write a scan output file, open it for reading, and count its records the same way a scan does. Every existing plot case must keep passing unchanged.

Today ComputePlotTest is a class deriving only from ::testing::Test. Under protected it declares its own testing::TempDir named dir, a RecordFiles, RecordingMessages, RecordingEnd, a Services wired from those plus NumberLocale{} and the directory path, and a NetworkState. Write() writes 68-byte records into out.dat in that directory. It then reopens the file as OutputReadFile 1 with kOutputRecordLength and sets OutputRecordCount to the file length over 68, the way a scan counts it. The shared testing::ScanRig already carries files, messages, state and services, since other tests use program.files and program.state through it. This fixture is a hand-kept duplicate of that rig.

I will make the fixture a struct that inherits both ::testing::Test and testing::ScanRig, and drop the duplicated members. Only PlotData data stays local. The rig's folder probably takes the place of the old dir, so every dir.File("out.dat") becomes folder.File("out.dat"). That covers Write(), and also the ::truncate call in EachPointIsTheLastElementOfItsFrequency that cuts the file short to simulate a damaged output. I need to confirm that ScanRig's members are public, so the fixture can reach them. I also need to confirm that its services point at the same folder, so names resolve as they did before.

Another option is to hold a ScanRig as a member, like the rig used elsewhere. But then every reference to messages, services, state and files would need a prefix. Inheriting keeps the test bodies unchanged apart from dir becoming folder, and the struct form is fine for a fixture. The header comment should now say the file is both open for reading and counted as after a scan. That makes the inline "counted" remark on OutputRecordCount redundant.

Edge cases to watch: Write() calls files.CloseAll() before reopening. That has to behave correctly on the rig's RecordFiles even if the rig itself has opened something. Compute() clears messages.shown, which now belongs to the rig, before calling ComputePlot. The existing table of records, elements, cut length and expected points stays as it is. It pins down the point count, and the "Run-time error 62: " prefix when the file is truncated. So no new test is needed. The existing ones just have to pass against the shared rig.